Nothing checks what happens when a page request goes to a site that accepts the connection but never answers and nobody cancels. The request should end on its own soon after its deadline, come back empty, and leave the window responsive while it waits.

The wait tests already cover every way of cancelling a silent site. What is not pinned down is the case with no cancel at all, where only the default deadline can end the request. I shorten it with platform::SetDefaultDeadlineForTesting(testing::kHostileDefaultDeadline) and aim FetchPage at a TrickleSite in kSilent mode. I run it through Wait with a null canceller, so nothing but the deadline can end it. Wait should return false and the page should come back empty. I put the deadline back with testing::kLayersOwn before the checks, so a failed expectation does not leak the short deadline into later tests.

The test should check two more things. The time from start to ended_ must stay under kCancelBound, the same bound the cancel tests use, since the shortened deadline should fall well inside it. And unanswered_ must be zero, which shows the window kept answering while the request was blocked.